Rewriting an OBJ file with new vertex positions needs the whole source text held in memory. For large meshes, the rewrite should instead re-read the file it came from. It must refuse to go on if that file changed since it was first read.

Today ReadFileBytes reads a regular file or standard input up to maxBytes and returns only the bytes and an error. ReadObjFile keeps nothing that could confirm later that the file on disk is still the one it parsed. The lower layer, ReadRegularFile, can now fill a FileStamp (device, file identity, size, modified time) taken from the open handle. So I thread an optional FileStamp pointer through ReadFileBytes and default it to nullptr, which leaves existing callers untouched. I pass it straight to ReadRegularFile with the default requiredStart and startMismatch.

Standard input has no stamp. That path returns through readStandardInput and never writes r_stamp, so the comment must say the stamp is left as it was, and callers must check IsStandardStream themselves, as ReadObjFile will. A test should pin down that a named file fills the stamp, that "-" leaves the caller's value alone, and that a failed read does not set it.